In the simulated desktop, clicking one of Durazizi's own windows does nothing to activation or key status, unlike real macOS. An ordinary panel click should bring Durazizi to the front and make that window key. Non-activating panels should leave it in the background. Tests need to check this.

Today `Desktop::mouseDown` finds the topmost window under the pointer, records it as pressed, and routes the event to its views. It never touches the world's frontmost application or the window server's key window. So a test clicking our panels can't observe the activation behaviour the app relies on. I'll activate our own pid unless the target's style mask has `NSWindowStyleMaskNonactivatingPanel`. Separately, I'll make the window key unless it is a panel that becomes key only if needed. The window server needs a `makeKey` that only accepts visible windows.

The existing click test already has an upper non-activating panel. After clicking it, I'll assert our application is not frontmost. After ordering that panel out, a click on the lower ordinary panel should make us frontmost and make our front window key.